The GUI controller has grown into one large class that holds everything at once: the state and message stack, the connection and game session data (chat, server list, highscores, intro, play time), the menu models with their current entry, options, hosting settings, resolutions, join password and click areas, and the held-key counters. This makes it hard to read, to change one concern safely and to see which part a test exercises. The wanted outcome is the same GUI behaviour, with these concerns reachable as separate, clearly named parts of the controller, and the tests updated to go through them.

Right now the tests reach everything through the controller directly: setBaseState, setTopState, setNextGuiState, displayError, resetGui, addServer, displayChatMessage, currentEntry, hosting, options, resolutions, menu, hitMap, keys, introFrame and so on all sit on the same object. The intro tick length kIntroMs is a constant of GuiController as well. Each of these is a different kind of thing. Some drive what happens over the connection and the game, some belong to the menus the player moves through, and some are about raw input. With all of them on one class there is no boundary that says which code may touch what.

I want three groups. The session part gets the stack and its messages, the error overlay, countdown, reset after connecting, play time, chat, server list and masterserver results, highscores and the intro. The menus part gets the current entry, the menu models, hosting and option values, resolutions, the join password and the hit map that painting fills in. The input part gets the held-key counters. Since the intro frame and its timing live in the session, kIntroMs goes there too, and the intro test reads GuiSession::kIntroMs.

I could instead keep the flat methods on the controller and forward them to the new parts. That keeps every call site untouched, but it leaves the controller's surface as wide as it is today and hides the split from anyone reading a test. Going through the accessors makes each test say which concern it pokes. Some things stay on the controller itself. mouseMove and mousePress both read the menus' hit map and can change the state stack, and a click while a text field is being edited ends the edit like Enter, so they cross concerns and belong to the class that owns all three parts. The painter is still handed the whole controller, and key events still arrive through the fixture, not through the input part.

The edge cases are behavioural, and none of the expected values in this test file should move. Setting the same top state keeps the entry at 2, and a new top resets it to 0. The base is never popped. The error overlay goes after kOverlayMs, restores the earlier notice and takes the game menu down when leaving the game. A refused password keeps the join password empty. The splitscreen host never drops below two players. Play time gates the key counters, and a spectator sends no input. The intro ends on time or on a key and stays stopped for good. Each check should read exactly as before, only through the new path. The split must not shuffle the order in which the stack and the menus react to each other. For example, the entry reset on a new top state is probably now the menus reacting to a change in the session, and that needs a careful look.

Other code needs the same treatment. The fixture's states() and top() helpers, the painter's reads of entries, chat and messages, and the client glue that calls into the controller all probably use the old flat methods and have to move to the new accessors. The small predicates for menu, edit and menu-field states fit naturally beside the stack, so the menus and session parts can share them rather than each repeating the range checks.

As for tests, this file should keep every assertion and change only how it reaches things. It is the regression net for the refactor. If any expected list of states, events or counters has to change to make it pass, the split has altered behaviour, and that has to be fixed in the split, not in the test.